The hidden web player controller reads its origins from a process-wide shared service config. It also quietly builds its own real web page when none is given. Tests have to overwrite global state just to point it at local origins, and callers cannot give different instances different configs. The controller should be given both its page and its origins explicitly by whoever creates it, with no hidden globals or default construction.

Today YouTubePlaybackController has two constructors. One takes only a parent and creates a WebEnginePage with a 500 ms poll. The other takes a page and a poll interval. loadHost calls ServiceConfig::shared() to get embedOrigin and webPlayerOrigin for setHtml. The test therefore has to call ServiceConfig::setShared in initTestCase, which leaks into every other test in the process. The real cause is the hidden dependency on the singleton. The same pattern is being taken out of neighbours like the together store and CatalogService, which now receive their origins or Defaults directly. MusicPlayer likewise stops defaulting its engines.

I'll drop the parent-only constructor and the WebEnginePage include. The remaining constructor will take a ServiceConfig reference after the page. I'll copy the two origins into members at construction rather than keep a reference, so the config doesn't need to outlive the controller. The 500 ms default moves into a named defaultPollInterval and becomes a default argument. The header can then forward-declare ServiceConfig.

Whoever used the parent-only constructor probably needs a look; MusicPlayer no longer constructs one. The tests should keep a ServiceConfig member and pass it in. loadsThePageFromTheConfiguredOrigins should still show a single load with base URL "http://127.0.0.1:9/", without any shared state being set.